The clipper's editor has nothing to draw from. Preparing for playback does nothing, there is no reset, and the editor has no way to get input and output meter levels, a recent stretch of the stereo output, the dry and processed signals for the spectrum view, or the rate the chain actually runs at after oversampling. The editor needs all of these. It must be able to read them from its own thread at any time without locks or allocation. Reads must never touch invalid memory, even while the host re-prepares at a different sample rate or block size.

Right now prepareToPlay takes no arguments it uses and does nothing, releaseResources is empty, and there is no reset override. The processor has no prepared rate or block size stored, no analyser storage and no accessors for the editor. Before the spectrum view, meters and scope can work, the processor has to size and clear its capture state on prepare. It also has to offer read-only, lock-free ways for the editor to pull that state.

The difficult part is the analyser rings. Their ideal size depends on the processing rate, which is the host rate times the oversampling factor. If I reallocated them in prepareToPlay, a paint call on the message thread could read freed memory. So I allocate dryRing and processedRing once in the constructor at maxRingCapacity, as arrays of atomic floats, zero them, and never free them while the processor lives. ringCapacity and ringMask then only mark how much of that storage is in use. The FFT size comes from analyzerFftSizeForRate. It scales 16384 at 48 kHz by the rate, rounds to a power of two, uses 4096 below 2^12 and caps at 2^17. In prepareToPlay I size the ring for the worst case, eight times the host rate. Capacity is the next power of two above one and a half FFTs. With the cap at 2^17 this comes to at most 262144, exactly maxRingCapacity. Sizing for the largest factor means a later oversampling change never needs a bigger ring. configureAnalyzerForRate sets the FFT size and a read length of one and a half FFTs for the actual processing rate, clears the used part of both rings and rewinds ringWritePos.

Inputs need to be sanitised. A rate that is zero, negative or not finite becomes 48000. A non-positive block size becomes 512. The oversampling index is clamped to 0 to 3 before it becomes a shift. getProcessingSampleRate falls back the same way when getSampleRate is not yet positive. The reader also has to survive a prepare running at the same moment. readAnalyzerFifo clamps the mask into the storage and limits the copy length by the read length, the capacity, the caller's count and maxRingCapacity. It starts from the acquired write position and fills any shortfall with zeros. Before the first prepare, ringCapacity is 1 and the read length is 0, so a reader just gets zeros. The peak is taken over the processed copy. The optional history copy takes the newest 768 samples through copyOutputHistory, which masks with historyMask and returns oldest first.

prepareToPlay also clears the four meter levels, the level-change ring and both history channels, and resets historyWriteIndex. reset only clears the meters and level-change values. Meters should drop when the host resets, but the rings and history do not need clearing there.

Other places need work too. The header needs the new members, includes and declarations. processBlock still has to write the rings, meters and history. A change of the oversampling parameter probably has to call configureAnalyzerForRate from the audio side. That path and the engine connection in parameterChanged still need a look.

Tests should pin down the following. The FFT-size mapping: 16384 at 48 kHz, 4096 at low rates, 131072 at and above 384 kHz. The ring capacity never exceeds maxRingCapacity for any rate. Prepare with a zero or NaN rate ends up behaving as 48 kHz. A read larger than the read length gets zeros after the copied part. The peak matches the processed data. The history copy comes back oldest first with the right count.